The shared card helpers (suit names, rank lookup, face files, stock pictures, shuffling) are moving out of the `common` area into a new `core` area, with the namespace following. The Crazy Eights rules still include and name the old location, so they will stop building. Point them at the new home so every card game uses the same card basics.

The Crazy Eights rules file takes its card basics from the old `common/cards.h` header under the `common` namespace. `deal` uses `common::suitof` and `common::rankof` to fill `cardsuit` and `cardrank` from `deckorder`. `namedsuit` builds its suit preference order from `common::kHearts`, `kSpades`, `kDiamonds` and `kClubs`. Those helpers are being moved to `core/cards.h` in the `core` namespace. Hearts, Spades and Golf are already being switched the same way, and Golf also moves to core's deck, stock, chance and numbers. Once the old names are gone, this file will not compile.

The fix is mechanical. I change the include to `core/cards.h` and the qualifiers to `core::`. I keep the explicit qualification rather than adding using-declarations as the Spades header does, because this file only touches a few names. The preference order in `namedsuit` stays hearts, spades, diamonds, clubs, and `deal` keeps the same cast to `std::int16_t`, so behaviour should not change. I still need to check that Crazy Eights headers, the game's window code and its tests have no other `common::` card references, and that the build targets list the new core sources. The existing deal and named-suit tests should pass unchanged, which pins down that suits, ranks and the preference order are the same as before.